The view rules tests are split across several test functions, each with its own shape. The size pane uses three columns and checks English and Japanese together, the line pane is a bare list of comparisons, and C atoi has its own table. The insert/overwrite status text has no test at all. I want every view rule checked from one table, where each case is a named row comparing what the rule returns with what it should return. Adding a case should then be one line, and a failure should name the exact case. The frame rules tests get the same treatment.

Today TestViewRules checks the status texts and CAtoi in three different styles. sizePane_data has a qsizetype column plus an English and a Japanese column, and sizePane compares SizePaneText against both languages for every row. linePane has no data function and makes three QCOMPAREs in a row, so the first failing one hides the rest and the report names no case. cAtoi_data and cAtoi use a QString column and an int column. InsertPaneText appears nowhere, so the insert/overwrite pane text is unpinned.

I'll fold all of this into one data-driven pair with two QVariant columns, got and expected, and a small lambda that adds a named row. Each row calls the rule directly while the table is built, so adding a case is a single readable line. QVariant is the right column type because the rows mix QString results (the pane texts) with int results (CAtoi). Keeping separate typed tables and adding a fourth for InsertPaneText would also work, but it repeats the addColumn/QFETCH boilerplate for every rule and keeps the styles apart. The frame rules tests move to the same got/expected shape, with QRect columns and helpers for the initial, closed and set window rectangles, so both test classes read alike.

The catch is that the table now holds results rather than inputs. A rule that crashes or asserts will do so in the data function, not in a named row, and I accept that for pure functions like these. Each size row also now checks one language instead of both, so I pick rows to spread English and Japanese across them: "0 byte" in English, "999 バイト" in Japanese, and the KB rows in either. For the line pane I keep the start-of-text English case and the Japanese 42 行 case, and I add two insert pane rows: "挿入" for InsertPaneText(true, false) and "OVR" for InsertPaneText(false, true). The exact meaning of each bool still needs a look at its declaration. The atoi rows carry over unchanged in substance: empty, letters, leading tab/newline with a sign, plus sign, stopping at a blank, blank after the sign, two signs, full-width digits, INT_MIN, and saturation both ways.

A few details need checking. Expected strings become plain narrow literals wrapped in QVariant, so the Japanese text relies on the source being read as UTF-8. That is probably fine under Qt 6, where the const char* conversion is UTF-8, but the build flags deserve a glance in case casts from ASCII are disabled. CAtoi will be called with u"" literals. I have to confirm that its parameter type accepts a char16_t string, either directly or through QStringView or QString. QVariant comparison of the CAtoi result with INT_MIN and INT_MAX should be int against int. If CAtoi returned a wider type, the comparison would still probably hold in Qt 6, but I'd rather confirm the return type.

Nothing outside the test files should need to change, since this only reshapes coverage. The ReadZelSettingsLine table and the font tests stay as they are.

The tests should pin the exact status strings, including the leading spaces and brackets in " 1. 0. [ 0 char's]", that 1999 characters truncate to "1.9 KB" rather than round, the insert and overwrite texts, and CAtoi's C-runtime behaviour. That means whitespace skipping, one optional sign with no blank after it, stopping at the first non-digit, full-width digits not counting as digits, and saturation at INT_MAX and INT_MIN instead of wrapping.